Callers reach straight into the core's lock-guarded folder table and drive it through loose helper functions. Granting a folder even requires the caller to lock the table first, so the directory check, the random token and the free-space query all run while the lock is held. I want the granted-folders state to own its locking and offer grant, forget and lookup directly. The lookup rules and error messages must stay exactly as they are.

Today `core.folders` is a bare `NamedLock<FolderTable>`. `grant_folder` takes an already-locked `FolderTable&`, so `pick_folder_command` wraps it in `folders.with(...)`. That means `::stat`, `random_u64` and `locations::free_space` all run under the lock. `forget_folder` and `lookup_grant` take the lock themselves. So the API is inconsistent, and any caller can touch the table in any way it likes.

I'll wrap the table in a `GrantedFolders` type with `grant`, `forget` and `lookup` members, and keep the `NamedLock` private as `table_`. In `grant`, the directory check, the random draw, the name and the free space move outside the lock. Only the counter bump, the token formatting and the insert stay inside, and they stay together, so each token still gets a distinct counter value. A failed `stat` or a failed random draw still returns before the counter moves. The lookup and forget bodies stay as they are, now on `table_`.

Every call site has to switch over: the file commands, `granted_path`, and probably the adopt task as well. The pure helpers `grant_json`, `parse_purpose` and `read_range` stay in `folders`. Tests still need to see the raw table, so I'll add a `CoreProbe::table` accessor in the test support code instead of making `table_` public. The lookup test should pin down four cases, each with its exact message text:
- A read token looks up as Read.
- A readwrite token looks up as both Read and Write.
- A read token asked for Write is refused with "was granted for reading only".
- An unknown token is refused with "unknown folder".